When I print a report in today's dollars, the printed pages don't say so. A reader can't tell inflation-adjusted figures from nominal ones. The title page and every page's heading band should state which dollars the figures are in, but only when today's dollars were chosen.

Right now layoutHeadingBand prints the file, date and time lines down the left of each page's heading band. layoutTitlePage stacks the job title and then those same three lines. Nothing records the choice of dollars. The shell now fills a new amounts_line on PrintJob from reportDollarsLine, and that field is left empty when the user didn't choose today's dollars. So the layout only has to place the text.

In the heading band I'll right-align the amounts line on row 2, beside the date. That way it appears on every page without adding a row or pushing the body down. I'm choosing the date row because it is the shortest of the heading lines, so it is probably the least likely to collide. If the string is empty, drawing it there is presumably harmless, though that is worth checking. On the title page I'll put it as a TitleBody block right under the title, before the gap. I'll skip it when empty so that nominal reports keep their layout. Tests should pin down that the text appears on the title page and on each body page when it is set, and that pages are unchanged when it is empty.